Backing up a 2300-family remote from the upgrade page saves a memory-image document, not the whole flash under the remote's own model code as the command line does. "Open VMCF Files" then cannot take that backup back for "Upgrade Flash". Both paths should keep the same file, including the flash's version.

Today RunBackup on the page treats only IsOlderModel codes specially. For those it fills a kind-vmcf header with version 0, names the single entry CatalogueName(code) + "_" and saves result.bytes. Every other code, including the 2300 family, goes through files_->SaveImageVFile, which writes an image document. The command line has its own branching, on Is5100Family rather than IsOlderModel, and there the older and 2300 cases stamp version 0. A cancelled save dialog on the page is also reported as WriteFailed, not Cancelled.

I will not widen the condition and duplicate the header code again. Instead I move the choice into one shared SaveBackupDocument, with BackupDocumentHeader beside it. It builds the 5100-family image document from the first kDocumentImageBytes. For the rest it keeps all bytes read under the remote's own model code. The version is read from a 2300 image's bytes 15 and 14, and is 0 for an older remote, whose version location is unknown. The page calls it for every non-5100 code after the file pick and reports Cancelled when the pick is abandoned. The 5100 family on the page still goes through SaveImageVFile. The CLI calls the same helper. The fake runner's backup bytes need to become settable. A test should choose "QM-2300B Europe" with 2048 × 264 bytes and version bytes 0x02/0x0B. It should then load the saved file and check that the model code is 1010, the version word is 0x020B and the payload matches the bytes read.